The flow font's per-glyph state is public and can be written by any code. This covers the glyph list, the reveal start times, the shown flags, the colour tweens, the fade-done flags and the reveal delay. Tests and other callers reach in and read these directly, and nothing stops them from writing too. A write from outside could silently break the font's layout and colour caching, which rely on the font knowing when its state changes. The font should own this state. Outside code should still be able to read it, but never change it, whether by assignment, through something handed out or entry by entry.

Today CFlowFont exposes glyphs, revealStart, shown, colour, fadeDone and revealDelay as plain public members. Its own methods use them directly. Create assigns all the vectors to their sizes, Layout walks glyphs to place quads, StartFade starts each Tween in colour, and StartReveal resets shown and revealStart. The font also keeps caches: Layout returns early when layoutKnown_ is set, the tables are unchanged and the position and row width match. SetColour skips the work when colourKnown_ is set and the colour matches. Those caches are only correct if every change goes through methods that call Changed() or clear the known flags. Any outside write to these members skips that bookkeeping, and the compiler does not object today.

My plan is to move the storage to private members carrying a trailing underscore: glyphs_, revealStart_, shown_, colour_, fadeDone_ and revealDelay_. Alongside them go public accessors under the old names that return const references, or a value for revealDelay. I considered keeping the fields public and relying on review, but that gives no guarantee. A single getter returning a mutable reference would keep reads working but would still let callers write. Const-reference accessors keep reads cheap and natural: font.glyphs()[i], font.shown()[0], font.glyphs().size(). They also make every write a compile error.

One subtlety is that glyphs holds CFont pointers. A const vector of pointers still lets the caller reach through a pointer and mutate the CFont and its quad. The tests depend on that for reads like g->quad->position. What I am guarding is the vector and its entries, not the glyph objects, so assigning to glyphs()[0] must fail. The colour accessor has to block writes to a Tween field as well, such as colour()[0].to[0], and a const reference does that.

Everything inside CFlowFont switches to the underscored names. That includes DeleteGlyphs, Create, Layout, SetColour, StartFade and StartReveal, and probably the Update and shown-tracking code I have not yet reworked. Every outside reader changes from member syntax to call syntax. That covers this layout test's Glyph helper, the per-glyph loops over display settings, the still-text checks that compare placed corners and texture names, and the build and fade tests elsewhere. A few tests may genuinely need to set state, for example to force a reveal position. For them I will add a separate test-access header declared as a friend, so the public surface stays read-only. I still need to check whether any non-test code, such as the title or backlog, writes to these fields, and route it through a method if so.

The test worth adding checks the restriction at compile time. I will use concepts that try each kind of write: assigning the member under its old name, assigning the underscored name, assigning the accessor's result, and writing one entry through the accessor. For colour it also tries writing a field inside an entry, and for revealDelay a plain assignment. All of these must be unsatisfied for CFlowFont, checked with static_assert. I also want to confirm the detectors actually work by checking that they fire on a type with public mutable fields. Otherwise a typo in a requires-expression could pass unnoticed.

Behaviour must not change. The existing layout and fade assertions, including glyph positions, the 30 ms reveal delay and the shown flags, stay as they are and now go through the accessors. That confirms the refactor reads the same state.